A user who has already authorised the app on Douban is never logged in. Douban sends them straight back to the registered redirect address without any form being submitted, and the login web view ignores that navigation. Any navigation to the redirect address carrying the token should complete the login, while pages elsewhere are still ignored.

Right now DoubanAuthorizeWebView::webViewShouldStartLoad reads the token only when the navigation type is FormSubmitted and the URL passes isRedirect. When the service sends an already authorised user back, the navigation comes as Other or LinkClicked, so it is treated as an ordinary page and the login never happens. The check that actually matters is the address, so I drop the navigation-type condition and keep closing_ and isRedirect as the only gates. The parameter becomes unnamed. The ROWebNavigationViewController callback check has the same form-only condition and needs the same relaxation.

Tests should pin down both sides. An already authorised user who is sent straight back gets a "login" event, the stored token, and a logged-in status. A LinkClicked navigation to the redirect address also logs in. A foreign host or a longer path under the redirect, carrying the same token words, still does nothing, whatever the navigation type.